The main window never shows which character file is open or whether it has unsaved changes. Its title stays the program's caption whatever happens. Edits also leave no copy behind, so a crash or power loss loses them. Users want the title to name the open file, or "Bez nazwy" for an unnamed character. The title should mark unsaved changes with an asterisk. Unsaved work should be kept aside as a recovery copy in a state folder, so it can be offered back at the next start.

Today every window command and event passes through Dispatch in the app context. With a recording it calls Act, which snapshots the sheet, runs the handler through the boundary and records the action in the history. Without a recording it runs the handler through the boundary alone. Nothing tracks which file the character belongs to or whether it differs from what was saved. Nobody is told after an operation, so the window cannot update its title or start a backup.

I want a document object in the context, built over the history. It compares the history's current mark with the revision saved for each file, and it carries pending file and clean information, which it settles after each operation. Dispatch is the single funnel, so after every operation, recorded or not and failing or not, it calls DocumentChanged. That settles the document and calls a plain std::function watcher. The generator sets the watcher to update the frame title only when the text changes, and to poke the recovery part. The lifecycle's FormShow also calls DocumentChanged so the first title appears. I inline Act into Dispatch because Dispatch is probably its only caller. That needs checking first, since anything else that calls Act would now have to go through Dispatch to notify the watcher. A failing handler's partial change stays recorded and can be undone, as before, and the document still settles afterwards.

The startup arguments gain a recovery folder, empty by default, meaning no copies are kept. The services gain a scheduler so the copy can be written a moment later, and the fakes need a scheduler too. Tests should pin down several things: the title for an empty unnamed character, for a modified one, and for a saved file. Undoing back to the saved revision should clear the asterisk. A failing handler should still refresh the title. The recovery copy should appear only after the scheduled task runs.